The `check` command should report each mistake exactly where it is, and nothing extra. Two cases fall short of that. First, when a frame's PNG is damaged, the check should give one error saying it cannot be read, naming the damaged PNG data. That frame's shadow and half files still belong to the sprite and should not draw further complaints. Second, a projectile sprite built by framesmith and unpacked by sprtool, as TIFF or PNG, should check clean, the same way an unpacked unit already does. Otherwise the checker raises false alarms on real output.

The existing table-driven test, EachMistakeIsReportedWhereItIs, covers many single mistakes. Each one is planted in a temporary tree, and the test expects exactly one line of output. It has cases for a PNG beside the TIFF that is read and for a PNG no script reads. It has nothing for a frame whose own PNG cannot be decoded. In that case the tool cannot learn the frame's size. It probably also stops treating the frame as read, so its companion files are at risk of being reported as unread or mis-sized. The user should only see the one real problem: "9/gg09a.0.png: error: cannot be read: damaged PNG data: the file ends early".

For the new case I remove 9/gg09a.0.tif so the PNG is the file that gets read. I write a PNG with a valid eight-byte signature followed by "broken", so the decoder gets past the signature and then hits the truncation. I also add a 4 x 4 half TIFF made with FramedOf(4, 4), which is a correct half for an 8 x 8 frame. The test then pins down two things. The half must not be reported as orphaned. It must also not be size-checked against an unknown frame size. The checker itself probably needs to keep the frame's companions attributed to the sprite even when the frame fails to load, and to skip any comparison that needs the frame's dimensions. I need to look at where it decides which files a script reads.

The second gap is the clean-check test, which only builds the unit example with "-u 3" and unpacks gu03.spr. Projectiles store shadow frames rather than merged shadows split out, so unpack writes a different set of files for them. The checker has never been exercised on that layout. I rename the test to UnpackedExamplesCheckClean and loop over a small list of (option, id, stem) tuples: the unit entry plus "-p 5" for gp05. This needs the tuple header. Structured bindings over an initializer list of std::tuple keep the loop short, and I do not need a separate test body for each example.

Each combination unpacks into its own directory, named from the stem and the format, such as gu03-tiff. Reusing plain "tiff" and "png" directories would let the second example's files land on top of the first's. Both examples are built in the same copied examples directory, which is fine because their stems differ. The check's failure messages carry the directory name, so a failing check shows which example and format broke.

The assertions stay strict: exit code 0 and empty output for every combination. If the projectile case warns, the checker's rules for shadow frames need adjusting, not the expectation.